The logging call takes its module and level as plain numbers, so the compiler accepts a swapped pair, a level where a module belongs, or any stray integer, and the log line quietly shows the wrong tag or marker. Module and level should be distinct types, so that such mistakes no longer compile. Every place that logs must say which module and which level it means by name. The printed lines must not change, including the unknown-module tag and unknown-level marker for out-of-range values. Observers of reported lines should receive the typed module and level too.

Today every call in GameHost, whether in Start, Accept, Read, Send or Drop, passes bare constants such as kServer with kInfo or kWarning to Report. The tests show that Report accepts raw integers, since one of them passes 12 and 13 as modules and 7 as a level. The names are probably unscoped constants that turn into int, so nothing stops a caller from writing the level first or passing some unrelated count. The observer set through SetReportObserver also receives two anonymous ints, and it is easy to mix those up too.

I want Report's signature to take two separate scoped enumerations, LogModule and LogLevel. Plain unscoped enums would keep the implicit conversion to int and leave short names like kInfo loose in the enclosing scope, so they would fix only half of the problem. With scoped enums, each call site must write LogModule::kServer and LogLevel::kWarning in full. That is more verbose, but a swap or a bare number becomes a compile error. The format strings and their arguments in this file stay exactly as they are. Only the first two arguments change.

The same edit has to reach every other caller. DirectoryHost, Lobby and Announcer visibly log through Report, and the observer's signature changes to take the typed module and level. The capture helper used by the tests probably needs a look for the same reason. A test should pin down that the output stays the same: the server module still prints "srv", the game module's warning and error markers stay "w" and "E", and values outside the known set print "UKN" and "U" when reached through an explicit cast. The test should also check that the timestamp prefix and the 4999-character cut are unaffected.